Today a role's colour can only be picked with the mouse, by clicking that role's swatch. Nothing in the Edit menu leads to the colour dialog. Keyboard users, and anyone looking through the menus, cannot pick a colour there.

The Edit menu should gain a colour-picking submenu with one entry for each of the five roles: background, text, link, visited link and active link. Each entry should behave exactly like clicking that role's swatch:
- Confirming the dialog changes only that role.
- Cancelling changes nothing.
- The dialog opens with the colour last confirmed, whichever role asked for it.

Each group's swatch is already bound to colorPClick(role). That handler opens the desktop colour dialog, applies a confirmed colour to that role, and leaves the scheme alone on cancel. The existing test ColourDialogRemembersTheLastConfirmedColour shows that the dialog is shared and remembers the last confirmed colour. The menus are built in BuildMenus with the item helper.

Rather than write a second picking path, I'll add a small table of name, caption and role. From it I'll build five items under a new 色を選択(&K) submenu in Edit, each running colorPClick(role) as a command. A separate handler per item could drift from the swatch's behaviour. Reusing colorPClick keeps the dialog memory and the cancel behaviour identical, and it also puts each pick through the same Guarded path as any other command. The window test's menu table needs the new separator and the submenu entries in order, with no shortcuts and all enabled.

The command test should trigger each of the five items in turn, with a fresh confirmed colour each time, and check three things:
- Only that role's colour changes, compared component by component against the scheme before.
- A second trigger, which is cancelled, leaves the scheme equal to what was just picked.
- Ten dialogs open in total, showing that the dialog is shared.

Checking the colours the dialog opened with pins the shared memory down. The first opens on black. The fourth, the first cancelled one after the second pick, opens on the colour picked for text. The last opens on the colour picked for Alink.